A framed, filled rectangle drawn on a canvas at device pixel ratio 2 should look exactly like the same rectangle at ratio 1 enlarged into 2×2 blocks, for any pen width. Today the screen canvas places the frame's pixels by its own rule, which differs from the rasterizer's rule for even pen widths, so high-DPI frames can drift by a pixel. Frames should be identical at every ratio.

Two places compute the rectangle frame independently. The rasterizer puts w/2 pixels outside the edge columns and rows. QPainterCanvas::Rectangle puts (w-1)/2 outside. For odd widths these agree. For even widths the extra pixel lands on opposite sides, so the two canvases disagree about where the band sits. The ratio-2 canvas is meant to be an exact enlargement of the ratio-1 one, and that cannot hold while the rules differ. I could patch the QPainterCanvas arithmetic to match. But keeping two hand-copied sets of outer and inner bounds invites the same split again. So I'm pulling the computation into one free function, FrameOf. It takes a PixelBox and a width and returns four disjoint bands plus the inside. The rasterizer and QPainterCanvas both consume it, and the width clamp to MaxPenWidth lives there too.

Edge cases: when the bands meet, Bands[0] covers the whole frame and the other bands and Inside stay empty. So the fill must be skipped when Inside is empty. I still need to check that Fill and FillRect treat a zero box as a no-op. Disjoint bands also keep not-xor setting each pixel once. The test draws a filled box at widths 1 to 4 on a QImageCanvas and on a ratio-2 QPainterCanvas. It then requires every ratio-2 pixel to equal its ratio-1 counterpart at half the coordinates.